Download progress messages still reach websocket clients through a process-wide sink that main installs at startup. The header already calls that path transitional. Now that the service runtime hands the sink to each download, the global path and its startup wiring should go. Then there is one way progress is delivered.

Right now main calls setDownloadProgressSink with a lambda that forwards each topic and text to WebsocketContext::getInstance().publish. The header pairs this with a one-argument publishDownloadProgress(jsonText) that uses the process's sink. With an empty sink that path logs and drops. Its comment marks it as transitional until the service runtime passes the sink to the download. The sink-taking overload, publishDownloadProgress(sink, jsonText), already exists and publishes on the calling thread. So the global is now a second, hidden channel. I'm removing the setter, the one-argument overload, the registration in main and the DownloadProgress.h include main no longer needs. I'm not keeping the global as a fallback, because that would leave two paths to keep in sync.

Before this builds, I still need to check every caller of the one-argument publishDownloadProgress and of setDownloadProgressSink. Each one has to pass a sink explicitly. Their definitions in the implementation file also go. Any download started without a sink probably needs a no-op or logging sink, so it doesn't call an empty std::function. A test should check that a download reports progress on kDownloadProgressTopic through the sink it was given. It should also check that an empty sink doesn't crash.